Function libraries registered with the report engine are empty objects today: expressions in a running report cannot call any function they provide, and a library cannot publish descriptions of its functions. Libraries need a way to answer calls by name, case-insensitively, and to describe their functions for the function list.

Right now TrpFunctionLibrary is a bare QObject subclass. The registry creates it through its meta-object, but nothing on it can be called. The report side is about to send function calls through CallReportFunction, which tries the libraries in registration order and then falls back to the built-in procedures and OnUserFunction. That needs a common entry point on the library. I am giving the base class a public QStringList List of names. A virtual HandleFunction looks the name up in List, ignoring case and taking the first match, then passes the index to a virtual ExecuteFunction and returns true. A name that is not in List returns false, so the caller moves on to the next library. Subclasses then only fill List and switch on the number, instead of each repeating the same string comparison. HandleFunction stays virtual for libraries that want their own lookup.

Arguments arrive as the texts of the argument expressions, not as evaluated values. A library evaluates an argument through the global parser only when it needs the value, and the header comment says so. AddDescription forwards to rpAddFunctionDescription, which holds the "NAME(<Args>)/Explanation" format. Tests should check that a mixed-case call matches, that the first duplicate wins, that the index passed matches the position in List, and that an unknown name returns false and leaves val alone.